When a server answers a range request with exactly the bytes it names, sends no Content-Length, and then keeps the connection open, the download does not finish when the range is in. The engine learns where the answer ends from its Content-Range only after the request has already read the whole range and gone back to wait for data. So it sits until the receive time-out fires. That can take minutes, and it likely counts as a failure or a restart. Such a download should end complete as soon as each range has fully arrived, with no errors and no restarts.

Today `EndBodyAt` only records the end in `m_bodyEnd`. `ReadBody` consults it once per loop, at the top, before it asks the layer whether more data is available. If the caller sets the end after the request has read the last byte and entered `QueryDataAvailable`, nobody looks at it again. The request blocks on a server that never sends more. Eventually the layer call fails and `FailLayer` treats the body as broken, even though every byte is there. The content downloader probably calls `EndBodyAt` once it parses the Content-Range. In this situation that call comes too late.

I want `EndBodyAt` itself to notice that the body is already complete and break the wait. The request should publish how much it has read, as an atomic `m_bodyReceived` stored right after `received` grows. `m_bodyEnd` becomes an atomic too. Each side writes its own value before it reads the other's, so whichever comes second sees both. If the reader's check at the top of the loop misses the end, `EndBodyAt` sees `received >= end` and calls `CloseHandles`, which ends the blocked call. Polling with short receive time-outs would also work, but it adds latency and wakeups for every download. The existing close path is already how a stop interrupts a wait.

Once the handles can close under a live request, the failures that follow must not count as real ones. A missing request handle, a failed `QueryDataAvailable` and a failed read should all return success when `ReachedBodyEnd()` holds. `TimeLayerCall` should skip the failure count in that case, so the statistics stay clean. Both counters are reset at the start of `DownloadEx`, so the next request does not inherit a stale end. The end may also fall short of what has been read, because the request read past it. That case still counts as reached, and the reader never reads past the limit afterwards. The header comment on `EndBodyAt` should describe the new behaviour.

The test server needs a way to hold the connection after sending the body. That is a `stallAfterBody` route option that stalls instead of closing, governed by the fault-attempt count so that only some answers hold. The lower-level test should set the end both at the body size and below it, and repeat the run several times. Repeating lets the end land both before the request goes back to wait and while it waits.

For the content downloader, I set the receive time-out to 600000 and wait at most 30 seconds, so only the range end can finish the download. I cover three cases. In the first, the server names the full size. In the second, the total is unknown and an open section learns its end from a 416. In the third, answers are capped below the request's own byte limit. Each case must finish with result 0, no errors, no failure, no section restarts, and exactly the expected sequence of ranges.